When a change to a container stops before its journal is first sealed, the pages it added stay in the file past the header's last page and belong to no page. That space is lost for good. Opening the container for writing should give it back.

Today the TPageFileManager constructor loads the header, checks the key derivation and goes on to the key record. It never compares the file's size with what the header accounts for. A change writes the pages it adds to the file at once, but its header only reaches the file later. So a change that stops before its journal is first sealed leaves trailing bytes beyond TotalPageCount() * PageSize() that no page owns, and they stay there across every later open.

I'll trim the file back to that length right after the key derivation is checked. I'll do it only when the open is not read-only and is exclusive, because only an exclusive writer has the file alone, and read-only containers must never be written. A shorter file is not touched. The trim is SetSize followed by Flush. If either throws ESFSError I catch it and carry on: only space is lost, and the next open tries again. A test should leave bytes after the last page, open the container for writing, and check that the file shrinks to exactly the header's page count times the page size. It should also check that a read-only open, and one that is not exclusive, leave the size as it was.